The running-tool check hands detectors a bare optional list of directories. An empty optional means "the process listing could not be taken", while an empty list means "nothing is running". The two are easy to confuse at call sites, and the project output detector has to test the optional's truthiness to decide whether to add the running note. I want the "unavailable" and "nothing running" states to be named explicitly wherever the detector is called. The web output tests should say which state they mean, and they should keep pinning the note-versus-restriction behaviour.

Today ProjectOutputDetector::detect and project_scan::dependencyFinding take a RunningToolDirectories, which is an optional vector of strings. makeOutputProject sets runningNote with the expression `runningToolDirectories ? "" : kRunningNote`, and RunningToolMonitor::restriction returns nothing early when the optional is empty. Callers, the tests among them, pass `std::nullopt` to mean the lsof check failed and `std::vector<std::string>{}` to mean it succeeded and found nothing. Both spellings are easy to mix up. A reader of `detect(site, manifest, std::vector<std::string>{})` has to know the convention to see that it means "listing available, empty".

The fix is to pass a ProcessListing value from model/ProcessListing.h. It has explicit constructors: `ProcessListing::of(...)` for a successful listing and `ProcessListing::unavailable()` for a failed one. It also offers `isAvailable()` and `entries()` for consumers. The detector header switches its include from discovery/RunningToolMonitor.h to that model header. I prefer this to just renaming the optional alias, because a type with named states makes a wrong call site read wrong. The model layer can also hold it without pulling in the discovery monitor. RunningToolMonitor::runningToolDirectories still returns the optional, since that is the natural result of running lsof. ProjectScanner converts it once through `ProcessListing::fromOptional`. The older optional-taking `restriction` overload stays as a thin adapter, so existing string-based callers keep working.

The restriction logic itself does not change in meaning. The same resolved-path comparisons run over `entries()`: an exact match, a running directory inside the project, or the project inside a running directory. The early return for an unavailable listing goes away. That is probably fine because an unavailable listing presumably has no entries, but I need to confirm this in ProcessListing. If `entries()` on an unavailable listing returned anything, a restriction could appear when the check failed. The new restriction returns an optional Refusal. dependencyFinding wraps it with `refusalText` before storing it on the FolderItem. makeOutputProject assigns it to project.restriction, and I still need to check that the field's type fits.

This test file has to follow along. The `detect` helper's default argument becomes `ProcessListing::of({})`. Every direct call to ProjectOutputDetector::detect that passed an empty vector now passes `ProcessListing::of({})`. The failed-check case passes `ProcessListing::unavailable()`, and the busy case passes `ProcessListing::of({project + "/src"})`. The test compares against `RunningToolMonitor::kRestriction`. The detector header no longer brings in that monitor header, so the test must include discovery/RunningToolMonitor.h itself. The scanner and dependency sources need the same explicit include.

One edge case is the call that passes `std::nullopt` for the manifest together with a listing. There the nullopt belongs to the manifest parameter, not to the listing, so it stays. Only the third argument changes. Another is `ProcessListing::of({})`. It must count as available, or every test that expects no running note would begin failing on the subtitle.

The key test is FailedToolCheckAddsTheRunningNoteAndARunningToolAddsTheRestriction. With an unavailable listing, the single Vite finding's subtitle must end with the running note and carry no removal restriction. With a listing that contains a subdirectory of the project, the finding must carry exactly `RunningToolMonitor::kRestriction` as an optional string, and its subtitle must not end with the note. That pins both the availability flag and the containment rule through the new type. The remaining tests only have to keep their existing expectations once the argument is spelled as an available, empty listing.